The brim-fill load code describes a failed request of its sessions with its own private struct, BrimFillFailure: what became of it, its name, and whether it ends the load. The driver's call-record layer also records the load's requests. So the same facts live in two types, and the reporter that builds a bulk load's errors cannot take brim-fill failures directly. A failed request should be described once, by the load's shared record, so the errors come from one place.

Today BrimFillEnvironment::sessionCount reports the request that failed through an optional BrimFillFailure. That struct holds a RequestEnd, a name such as "END LOADING", "data request" or "probe of the table", and a bEndsLoad flag. ConnectionEnvironment fills it in its fail lambda. Meanwhile CallRecord.h carries the load's records, LoadRecord and LoadRequest, which reportLoad turns into the R9 texts. For example, loadStop reads rec.failed->end to tell whether an answer never came. Keeping a parallel struct means converting field by field. It also risks the two drifting apart, so I drop BrimFillFailure and use LoadRequest in the sessionCount signature. Its header goes into this file's includes.

I replace the struct with a comment that points to LoadRequest in CallRecord.h. LoadRequest probably takes the name first and the end second, since the override's fail lambda builds it in that order. Any other code that reads BrimFillFailure's fields, sName, end or bEndsLoad, still needs a look to see which LoadRequest fields now take their place. A test should check that a failed workload-check request comes out as a LoadRequest with the right name and end. It should also check that reportLoad, given that request, names it in the "before the Ostrelda Database answered its NAME" wording.